At start-up with a very long list (a million items), the window takes a long time to show. Today's list is read only after the window has been built, so reading the file and building the window happen one after the other. The list should be read while the window is being built, and the start-up should wait only for whatever part of the read is still unfinished. The list that ends up open must be exactly what a plain read gives. If no list is opened at start-up, any read that was started must not hold on to memory.

Right now openTodaysList asks DateNamedList::find for today's date-named list. If there is none, it checks FileSystem::fileExists for the yotei file resolved against the program folder. openAtStartup then calls ListLoading::load, which reads the file with ListFile::load on the GUI thread. All of this runs after the window has been assembled, so reading a large file adds its full time to the start-up.

The choice of file has to be made before the window exists so a read-ahead can start early. That means the selection rule (both date-named files exist, one of them exists, yotei, or nothing) must be available outside StartupSequence. I'll move it into a core StartupList::find that returns the date-named result, the chosen path and whether that path is yotei. openTodaysList keeps its branch for both files existing, which reports and falls back to a new list. It then opens found.path with either the yotei identity or the date-named one. The AppText and FileSystem includes go away.

The read-ahead object (ListPreload) is held in m_preload, probably as a pointer that can be null, for example in tests. I considered letting ListLoading find the preload on its own. Instead I'll give ListLoading::load an optional already-read LoadResult that defaults to nullopt, so every other caller stays as it is. openAtStartup takes from the preload using the resolved path. The preload must hand the result over only when that path matches the file it read; otherwise it returns nothing and load reads the file normally. A file that fails to open still goes through the same failure report, because the pre-read result carries opened and complete just as before. After openTodaysList, I call take with an empty string so a read for a file that was not opened, such as when both date-named files exist, is discarded and its memory freed.

Tests should check that the preload hands over its result only for its own path and gives nothing for any other. The split read the preload uses must produce the same active item, pending items and memo as reading the file in one piece, and a fingerprint that knows whether it was read in two halves. The benchmark window should also build a preload the same way the program does.